Fiscalizing the emulated printer fails with a syntax error when the serial number is shorter than the full field. Hosts pad the field to its fixed length with spaces or NUL bytes, so real cash-register software cannot fiscalize. Padded serials should be accepted, while empty or unprintable ones are still rejected.

Right now Fiscalize answers SyntaxError unless the data is exactly kSerialNumberLength bytes and every byte passes Printable. A padded short serial is the correct length, but NUL padding fails Printable. Blank padding probably passes, but then it gets stored as part of the serial. The length check is still right, because the field really is fixed-width. What is wrong is treating the padding as content. So I keep the exact-length test, then trim trailing spaces and NULs from the string_view with remove_suffix, then run Printable on what is left. A field made entirely of padding trims down to nothing and has to stay a SyntaxError, so I also reject an empty result.

I trim only at the end. Leading blanks or embedded NULs are still judged by Printable as before. The trimmed view is probably what gets stored later in the function, and that code needs a check so it uses the trimmed value. Tests should cover a serial padded with spaces, one padded with NULs, an all-padding field, wrong lengths, and a non-printable byte inside the serial.